The parallel-run test that checks which failing file gets reported is too weak. Only two files are broken, both fail at once, and the test only looks for the path somewhere in the message. I want it to show that when many later files also fail, some of them finishing well after the first failure, the run still names exactly the first failing file in list order, for 1, 4 and 8 threads.

Today ParallelRunReportsTheFirstFailingFileInListOrder cuts files 24 and 30 to half their length. It then checks that the failure text contains files[24] and does not contain files[30]. Both broken files fail the moment they are read, so the test says little about a pool where later files are still in flight, or fail late, after file 24 has failed. A plain substring search for the path also does not prove that the named file is exactly files[24].

I'll keep index 24 cut to half so it fails immediately. Every file after it gets broken too. Files 25 to 29 get 6u << 20 bytes of 'x' inserted after their first CRLF-terminated line, so they fail only after reading several megabytes and finish late. Files 30 to 39 get only 10 'x' characters. After the filler, each keeps only the next 4000 characters of the original. I'll drop the files[30] check, because the negative check only held while file 30 was the one other broken file, and I'll look for files[24] followed by a comma. The comma is probably the separator after the path in the failure text, so it pins the path as a whole name and not a prefix. The loop still covers 1, 4 and 8 threads.